The Qt desktop tests keep their own private copies of the same scaffolding. Each file that needs to click a tree row builds its own press and release mouse events. Checks that a call raises a particular UiError are written out by hand as try/catch blocks. Some scenarios are also tested twice: here, and again in the main window's on-screen test. I want these tests to use the shared helpers and drop the overlap, keeping the same behaviour covered. The suite should stay easy to maintain, and a fix to how a click is simulated should only need making once.

Today this file defines a local clickItem(QTreeWidget*, QTreeWidgetItem*). It takes the centre of visualItemRect and sends a left-button MouseButtonPress and then a MouseButtonRelease straight to the viewport. The main window's on-screen test has a private click() with the same body. I plan to delete both and call testing_support::clickTreeItem, which comes from support/OnScreen.h. That makes the include list bigger, but every tree click in the tests will then go through one place. I also add a using-declaration so the call sites stay short.

The tree test currently does two jobs. First it checks that expanding, clicking and collapsing reach the model: the expanded() state, the selectedItem(), and the exact event sequence "expand C:", "click C:\A", "collapse C:". Second, it reloads the right-hand tree with clear() and add(), clicks "B" on the left, and checks that the left tree's currentItem is still "B" and still selected. The main window already has RefreshOnOneStructureLeavesTheOtherTreesHighlightWorking. That test presses F5 on one real structure and checks the other, which is much closer to what a user actually does than a hand-built clear-and-add. So I keep only the model half here and rename the test to TreeExpansionAndClicksGoToTheModel, because the old name promised the highlight check. I leave a one-line comment that points to the on-screen test. The `right` widget pointer is no longer used, so I drop it. trees[1] still has to be built, because the form is constructed with two trees.

The CancelError check on the file dialog currently calls showSave() inside a try and uses ADD_FAILURE if nothing is thrown. In the catch it compares e.number to 32755. uitest::expectUiError from ui/TestSupport.h takes a callable and the expected number, which says the same thing in one line. The dialog hook that rejects the dialog and the cancelError = true stay exactly as they are, so the test still checks that a cancelled dialog raises 32755 and does not just return.

I am removing ATimerTicksUntilDisabled. It polls in a local event loop until a 5 ms Timer has ticked three times, and the Tick handler disables the timer on the third tick. It then waits another 100 ms and expects the count to stay at 3. This is a timing-based test, and I believe a disabled timer that stops ticking is already exercised elsewhere. I still need to check where that coverage lives before I drop this one. If I find no other test that pins down "disabled means no more ticks", I should move this test rather than delete it. The overall aim is one home per behaviour, not less coverage.

The same cleanup reaches the neighbouring files. The main window test gets addDrive and saveShot helpers. The interpretation screenshot test gets QtDesk, answerBoxesWithFirstButton and grabForm. The other desktop file loses tests that repeat what lives elsewhere. In that file one message-box case goes away, so its expected a.seen count drops from 8 to 7. Any count like that has to be adjusted together with the removal, or the test will fail for a reason unrelated to the behaviour it checks.

After the change, the trimmed tree test should still show that expand, click and collapse each reach the model in order, and that a click through clickTreeItem selects node "C:\A". The dialog test should still fail if showSave returns normally while cancelError is set. Both should pass just as before. Any regression in the tree highlight should now be caught by the main window's on-screen test instead.